The hostile-adapter fixture is about to be shared with a new set of fault tests, and today it only fits the hostile cases. Its one check either passes in full or fails. A fault test cannot ask only that every client has ended and the server threads are back, without also running the follow-up ordinary request. Tests can see the file's bytes but not the whole reply the server sends for it. The AVI and MPEG handshake helpers throw away what they read, and there is no quick way to open a connection that has sent one block. The fixture should cover these needs so that both suites can reuse it.

Right now `Begin` keeps only the media bytes in `ordinary_`. `ExpectRecovered` does everything in one pass. It waits up to 60000 ms for `ClientCount()` to reach zero, then waits for the live thread count to return to `kRunThreads`. Then it opens a client with `Play('1', "ordinary.mp3")`, reads to close and compares the result against `LengthBlock` plus the file. After closing, it waits again for clients and threads, and last it checks that descriptors and tasks are back at the baseline. The fault tests need only the first step, and they need to know what the full reply to an ordinary request looks like. The fixture exposes neither of these.

I'm going to split out an `ExpectEnded` that does just the client and thread wait. `ExpectRecovered` then becomes `ExpectEnded`, then one ordinary request, then `ExpectEnded` again, then the descriptor and task checks, which stay as they are. For the request itself I'll use `Exchange` with the raw block `"<31ordinary.mp3"` rather than `Play` plus `ReadToClose` plus `Close`. `Exchange` already waits for the server's close once its client has gone, and it gives nullopt when the reply doesn't end in time. Comparing that optional to a string fails cleanly on a timeout. That block is probably exactly what `Play('1', ...)` sends, and I should confirm this before relying on it. Using it here also lets me drop `Play` from the recovery path.

Instead of the bare file, `Begin` will build the whole expected reply once, the length block plus the media, and keep it in a protected `served_`. Fault tests can then compare against it directly rather than rebuilding it, and `ordinary()` with `ordinary_` goes away. I'll need to search the existing hostile tests for callers of `ordinary()` and move them to `served_`. Any that add `LengthBlock` themselves would double it. Once nothing in the header uses `int32_t`, the `<cstdint>` include can be dropped from it.

`PlayAvi` and `PlayMpeg` gain an optional `std::string* got`, defaulting to nullptr so existing callers don't change. Each read goes through a small local `Take` helper. It calls `ReadExact(n)`, appends the bytes to `*got` when both are present, and reports whether all n bytes arrived. A short read appends nothing, so `got` holds only the complete blocks read before the handshake stopped, and a fault test can see how far the server got. The early-return structure stays the same. That includes skipping the probe reply when `ParseSignedDecimal` gives a negative value, and not checking the final 256-byte read.

I'll also add `Send(text)`, which connects to `port()`, sends one block, and expects both steps to succeed. It returns the open client for tests that want to stay on the line afterwards. Separately, I'll tighten the loop in `DrainInBackground` into a single `for` condition without changing what it does. It still polls with `timeoutMs`, stops on a poll that gives no data or on a `recv` that returns zero or less, and captures the fd by value so the thread doesn't reach back into the client.

The existing hostile tests should pass unchanged through `ExpectRecovered`; that is the main regression check. A fault test should pin down three things. `ExpectEnded` passes after a dropped connection without any further request. `served_` equals the reply to a plain ordinary request. A handshake cut off midway leaves `got` holding exactly the blocks that fully arrived. The header comments need updating to describe the fixture as shared by both suites.